A batch conversion today cannot stop the transcoder of the file in progress. Each worker runs one transcoder command, but its terminate request is only recorded and never acted on, so the worker simply waits until the child exits on its own. Any cancel or shutdown therefore hangs on a running conversion. The batch needs to be able to ask that file's transcoder to end, and to kill it if it does not. A worker that has not started its transcoder yet should never start it. The batch must affect only its own child process and no other process.

Right now TAdvanceSystem holds one command string and its body hands that string to RunTranscoder. RunTranscoder starts the child, reads its output and destroys the child when it returns. The child lives only inside that call, so nothing outside the worker thread can reach it. Terminate() only sets an atomic flag that the body never reads, and the header says so plainly: the worker ends when its child has gone. To end a running conversion the worker must keep a handle to its own child.

I split the starting of the child from the reading of its output. ReadTranscoderOutput takes an already started ChildProcess, and RunTranscoder stays as a thin wrapper around it for the existing callers and tests. The worker starts the child itself and stores it in a shared_ptr guarded by a mutex. AskChildToEnd() and KillChild() copy the pointer under the lock and then send the signal outside it, so a slow signal call never holds up the worker thread. I want the terminate check and the start to be one atomic step. Without that, a Terminate() that lands between the check and launcher.Start would leave a child that nobody knows to end. For that reason Terminate() takes the same mutex, and StartChild returns null once the flag is set. A start that fails also returns null, and the file ends at once, as it did before. ChildProcess now needs AskToEnd and Kill, and the test doubles get empty versions of both.

I also change the constructor to take the executable and the arguments as separate values. The launcher is now called with them apart, and the test expectations show the start event still logged as the executable followed by the arguments. Command() becomes Executable(). Tests should check that a worker terminated before Start never launches a child. They should also check that AskChildToEnd on a running worker ends it and lets the body finish, and that both calls do nothing when no child has been started.